Several lines in the UDP session source run past the project's column limit. These are the `velUdpConnect` signature, the peer loop in `velUdpAccept`, the unreliable-slot condition in `velUdpSend` and the `sendTo` call in `sendRaw`. They don't match the formatter output the rest of the codebase is being brought in line with, so every formatting pass shows them as noise. I want this file to match the formatter's output with no change in behaviour, so that later real changes show up cleanly in review.

The file works as it is, but four constructs overrun the column limit the formatter enforces. The first is the `velUdpConnect` parameter list, which ends with `const VelUdpParams* params`. The second is the `for` header in `velUdpAccept` that walks `listener->firstPeer` through `candidate->nextPeer`. The third is the three-part condition in `velUdpSend` that checks `unreliableLength` against zero, `0xFFFF` and `ringRoom(&session->unreliableSend)`. The fourth is the `resultOf(transport().sendTo(...))` return in `sendRaw`. Other sources are getting the same treatment: two-space indentation, trailing comments aligned two spaces after the code, long calls and initializer lists wrapped. This file only needs its over-long lines broken.

I plan to wrap each construct the way the formatter would. Parameters continue aligned under the opening parenthesis. The `for` increment moves to a continuation line. The `&&` chain breaks after an operator. The nested `sendTo` call moves inside `resultOf(` with a four-space continuation indent. I could introduce local variables for the `sendTo` address or a helper for the room check. That would shorten the lines too, but it changes code structure and would be harder to confirm as a no-op. A pure whitespace change keeps the review trivial.

No tokens, operator order or conditions change. `2 + unreliableLength <= ringRoom(...)` stays the same expression, and the loop still advances through `nextPeer` until null. Nothing outside this file depends on it, since only whitespace moves. I can confirm this by checking that the object output or the token stream is identical, and that rerunning the formatter over the file produces no further changes. The existing UDP session tests should pass without modification. A new test adds little beyond a formatter check in CI that fails if these lines drift past the limit again.